Opening a stored order for editing and saving it without touching anything should leave that order exactly as it was stored, but today it can quietly change it. A shop, table, header, discount or payment method that is no longer in its drop-down list, an empty field, or a time with seconds may come back different. Pasting text containing a NUL character into a field is also not handled sensibly. An unchanged save must write back every stored value and every order line unchanged. A NUL must be dropped from names, and elsewhere the save must be refused with a message naming the field.

The existing test in this area, AShopNoLongerListedKeepsTheShopShownBefore, asserts that after editStoredOrder the shop drop-down still shows whatever shop it showed before, and that the payment box reads "微信支付". That describes the problem rather than a safeguard. When the stored shop is not in the list, the screen keeps showing the previous shop, and saving probably writes that shop over the real one. The same is likely true of table, header, discount and payment. I am removing that test because it pins down the wrong outcome.

What I want instead is a round-trip guarantee that is strict. Comparing text alone is not enough, because a value can keep its text while changing its storage class: 是否结算 is stored as the text '1', 减免份数 as an integer, and 实付 as 32.5. So I add a small helper, storedBytes, that goes straight to SQLite through db.connection(). For each column it records the column type, the value read as a double, and the raw bytes. Two snapshots are equal only if nothing about the row moved. This needs sqlite3.h in the test. Comparing through the application's own query layer would hide exactly the conversions I am trying to catch.

The cases I seed cover the edges. One order uses values that are in the seeded lists. One uses a header, shop, table, discount and payment ("会员价", "挂账") that are in no list. One leaves all of those fields empty. The times are 09:05:07, 23:59:59 and 00:00:01, so seconds and day boundaries matter. The editor draft shows times like "12-08 12:30", which suggests the screen may be dropping seconds. Each order, together with the fixture's own order, is opened, saved with the print question answered no, and must report "修改成功。是否打印小票？". Both the 存单 row and its 存单详单 lines must then be byte-identical to before. Opening an order with an unlisted payment must not permanently grow the payment list, so the payment drop-down must still hold 6 entries afterwards. A second part edits one dish name through orderDraft and loadOrderDraft. The 存单 row must stay identical, and exactly one line must read 水煮鱼 with quantity 2 and subtotal 37.5. A real edit should touch only what was edited.

The NUL case gets its own test. A NUL pasted into the name field or the shop combo's line edit should simply disappear, leaving "张三". In the address field, saving must be refused with a message that contains "“地址”". The whole 存单 table must be unchanged, and the settle button must still read "修改(F12)" so the cashier stays in edit mode and can fix the field. Naming the field matters more than a generic error, because the character is invisible.

The fix itself belongs in the order editing and saving code. Unlisted stored values need to be shown and written back as they are, without being added to the lists. Stored times and numeric columns need to keep their exact form when nothing changed. Input fields need to strip NUL, and the save needs to check fields by name. The other changes around storage failures and damaged database files belong to the same effort, but they are separate concerns.

I still need to confirm that orderDraft, loadOrderDraft and Database::connection are reachable from this test fixture. I also need to confirm that the 存单 insert in the test names every column the table requires.